ChromatogramList_mzML::create throws the same std::runtime_error for a null source as for a source whose stream has already failed. Callers can't tell a programming mistake from bad input data. Split the two cases so they match how the serializers and the spectrum list now report them.

Right now create() checks `!source || source->stream()->fail()` in one condition and throws std::runtime_error "[ChromatogramList_mzML::create()] Bad istream." for either case. A null source is a caller bug, so std::invalid_argument fits it. A failed stream usually means the header read ran out of file, so util::malformed_data_error fits that, which is the data-error type the rest of the reader code is moving to. SpectrumList_mzML::create and the mzML and MGF serializers already split the same way. I keep the message text identical so anything that matches on the string still works. Each check also gets its own `if`, which keeps the null check ahead of the dereference.

The file needs util/errors.hpp. The header comment on create() has to describe both exception types, and it should keep the note about boost::bad_lexical_cast on first use. Tests should assert std::invalid_argument for a nullptr source and util::malformed_data_error for a source whose stream has failbit set, with the message unchanged.